The positional `Atribuir` overloads on the parameter and weight classes (`TParQztEM`, `TPesosEM`, `TSimAnn`, `TParQztED`, `TPesosED`) take long runs of same-typed arguments. Callers can silently swap values. Calls should name each field so a transposed weight or threshold cannot compile.

Today the test helpers call `par.Atribuir(660, 60, 720)` and `p.Atribuir(pFTEJ, pEDTMT, pNJD, pNTTP, pNTPT)`. The meaning of each slot lives only in a trailing comment, or in the parameter names of the `Pesos` wrapper. The five weights are all `int32_t`, and the three `TParQztEM` values are plain integers, so reordering them gives no diagnostic. I want `Atribuir` to take a braced list of name/value pairs keyed by the field names: `tMEJ`, `dMTMT`, `hLTPT` for the parameters, and `pFTEJ`, `pEDTMT`, `pNJD`, `pNTTP`, `pNTPT` for the weights.

Struct designated initializers are an alternative, but they would tie callers to member order and layout. A name-keyed list reads the same everywhere and can reject unknown or missing names. Every caller has to move together: tests, benchmarks, fuzzers and the GUI harness, including `TSimAnn`'s mixed int, double and bool fields. The test should pin down that the values land in the same fields as before, for example by checking that the golden-month results stay unchanged.